When a kind 1 box is attached, the correction dialog opens as if the box had tables to edit. Nothing in it says that this kind has none. The switches do not show the flags a send would carry. After a send the operator gets the usual "sent" message, even though the box stored nothing. The dialog should say plainly that there are no tables, show those flags, and offer nothing to edit or import.

Today the form is set up the same way whatever the device kind. FormShow opens the grids and the CSV buttons as for any box. The send path for kind 1 sends zeros with the row count and then reports configtest::sentMessage, which suggests the tables were written. I am changing FormShow to check service_.DeviceKind(). When the kind is 1, it sets the switches from CorrectionFlags, disables them and the import button, and shows a bold, word-wrapped noTablesLabel beside or below the pages. An override of sentMessage() gives the kind 1 wording. For the note to fit, the curve, CSV buttons and label geometry move into placesBeside and placesBelow. setVisible then picks one by the room on the screen, so a narrow portrait panel still fits.

In the test I show the form before the send, both with no rows and after loadRows, where the flags are 0x70. The label must be visible. Import must be disabled. xCBox must be disabled, and it must be checked only when rows were loaded. I then hide the form and send as before. The bytes must stay the same, and the prompt must now start with "Urządzenie rodzaju 1 nie ma tabel".